The comments on projection-driven hull growth say that candidates lying outside no face always leave for good. That is no longer true once an attempt can keep such candidates. The comments should state the exception and point readers to where it is controlled, so that nobody misreads how growth handles these points.

The comment above growByProjection says that each pass takes the candidate with the largest projection on the newest face it lies outside of, and that candidates outside no face leave for good. startGrowth takes a keepCandidates flag, though, and its own comment says that with it such candidates stay for the faces to come. So the growByProjection comment overstates things. I'll add "unless the attempt keeps them" and point to startGrowth, because that is where the choice is made. I'll also fold startGrowth's dangling "keepCandidates:" note into a single sentence that says the same thing, including that face-driven growth never drops them.

This is comments only, so behaviour does not change and no test is needed. The tracker header carries the same rule. Its class comment should name the exception and point to start. Its start comment currently points to takeBest for the keep behaviour, and that reference probably needs checking and likely dropping.